When a table directory has an interrupted index build, for example one left mid-way through merging BM25 postings, an open with automatic index resume enabled (QUIVRA_AUTO_RESUME_INDEX=1) should treat finishing that build as part of recovery, the same way it repairs other in-flight writer state. Today the recovery test does not cover that leftover. An open that shares the directory with another writer, or that has no lock file, must not touch the build. The first open that holds the directory alone must finish it, so the recorded build status ends up Ready.

The recovery test OnlyAnOpenThatHasTheDirectoryToItselfRepairs sets up the leftovers a live writer would have in flight. These are a segment that only the flush log names, an unnamed segment file with a half-written side file, and a manifest temp file. It snapshots the files below the directory, then checks two things. First, an open that lacks exclusive access (another object holds the directory, or NoLockFileSystem reports no lock file) writes nothing. Second, the third open, which has the directory to itself, cleans everything up. An interrupted index build is another kind of in-flight state, so it belongs in the same test. I write a build status at IndexBuildPhase::MergeBm25 with the values 0 and 2 through write_build_phase_status, using a Table built on the default file system. I do this before taking the `before` snapshot, so the status file counts as part of the state the non-exclusive opens must leave byte-for-byte unchanged.

Resume only runs when QUIVRA_AUTO_RESUME_INDEX is set, so I set it to "1" with test_util::ScopedEnv for the whole test. Every case in the loop then runs with resume on. This also makes sure the non-exclusive opens really are holding back, and not just seeing resume turned off. After the third open I read the status with read_index_build_status through third.fs() and expect it to be present with state Ready. This needs the build-status header included. The existing check that ids map back by word for all 51 rows still guards against the resumed build corrupting data.

The open path itself probably needs work so that resuming a build is gated on the same exclusive-access decision as the other repairs. I still need to check that resume from MergeBm25 copes with a directory that also has an orphan segment and a flush-log-only segment. Whether it runs before or after those repairs, it has to use the repaired segment set. The header comment on the test should list the index build among the things an open repairs.